Pasting or opening a script with a very long run of text and no break in it, say a million characters with no space, freezes the script library's body editor for minutes. Qt spends that long working out where to wrap the run at word boundaries. The editor should stay responsive for such scripts. It should wrap the run anywhere while leaving the stored text untouched, and ordinary scripts should keep wrapping at word boundaries.

The body editor is a QPlainTextEdit named "bodyEditor". It probably uses the default word-boundary wrapping, WrapAtWordBoundaryOrAnywhere. For a run with no break, Qt's word-boundary wrapping takes time quadratic in the run's length, while WrapAnywhere is linear. So I want the editor to pick its wrap mode from the text. When the text holds a long unbroken run it switches to WrapAnywhere, and otherwise it uses the word-boundary mode. I check this whenever a script is selected and whenever the user types or pastes. Altering the text, for example by inserting soft breaks, is out, because the body has to round-trip exactly.

Changing the mode programmatically while a body is being set must not look like a user edit. So I add an isSettingBody_ guard next to isTypingBody_. I need to confirm that setting the mode triggers no save.

The test should cover three things. Selecting a script with a 5000-character run gives WrapAnywhere with the text unchanged. Selecting back to a script of plain words restores word-boundary wrapping. Appending the run to the wordy script switches the mode and saves the body verbatim.